When the till's header is narrow, the "rechazados" indicator for documents the server refused can be pushed off the end of the row of figures and hidden. It is an alert, so it should always be fully visible in the header however many figures share the row.

Right now PosHeader builds the metrics row by adding the five MetricPills first: sales today, total today, cart count, offline and pending. Only after them does it append the _refused QToolButton, and then a stretch. The button is hidden until refused documents exist. When it does show, it sits at the very end of a row that may already be full, so on a narrow header it gets clipped or squeezed out. That is exactly the one item that needs attention.

The simplest fix is ordering. I add _refused to the metrics layout before the pills, so it takes the first slot and any shortage of width falls on the trailing figures. I'd rather do this than play with size policies or minimum widths on the pills, since that would be more fragile. The header's member comment should say "first among the figures." A test should map the indicator into the "headerMetrics" row and assert that the row's rect wholly contains it.